Every HTTP reply is written through the asynchronous write path, and that path arms the write time-out's timer, even though almost every reply fits the socket's send buffer and could be written at once. This adds timer and callback work on each response for no benefit. Replies that fit should go out directly. The write time-out should still apply to any reply whose client is slow to take it.

Right now WriteSome always sets FStream.expires_after(FLimits.writeTimeout) and then calls async_write_some. It consumes what was written and loops back into WriteSome until FUnsent is empty. So even a small reply that the kernel would accept in one call pays for a timer and an asynchronous round trip. I want to try the write synchronously first. I switch the underlying socket to non-blocking, which is checked and set only if needed, and call write_some in a loop, consuming bytes as I go. If the buffer drains, I call OnWrite with no error. If I hit would_block or try_again, the client is not keeping up, and only then do I fall into the timed asynchronous path. Any other error, including a failure from setting non-blocking, goes straight to OnWrite.

The old recursive async body becomes its own function, WriteWhenReady, so that it re-arms only itself and not the synchronous attempt. The header needs that declaration added. A partly written reply has to carry over correctly, because FUnsent is already consumed past what went out. Tests should pin down three things. A small reply completes without the timer. A large reply to a slow-reading client still finishes. A client that reads nothing is still dropped after the write time-out.